The suspicious-scores check on the units screen identifies each reason by a bare integer from 1 to 8. Exclusions are plain triples of ints. Callers and tests therefore pass magic numbers and can mix up the fields. Reasons and ticked exclusions should be named and type-checked. The codes the screen shows must stay the same.

Right now suspiciousScores tags each entry with an int reason. It uses 1 and 2 for six or more over- or undertricks, 3 plus the strain index for "both sides declared" in S, H, D, C and notrump, and 8 for scores above 600 both ways. The meaning lives only in a doc comment. The exclusion list is a std::array<int, 3> of reason, board and slot, kept in a std::set. UnitsRun stores the same arrays, and the reports tab builds them from column text. Nothing stops someone swapping board and slot, or passing a code outside 1 to 8.

I'll give the reasons an enum class with explicit values 1 to 8. The numbers the tree shows and reads back keep their current meaning. The "3 + k" arithmetic becomes a lookup table that follows the strain order. I'll make the exclusion a small struct with a defaulted operator<=>, which keeps std::set and count working. The UI then needs explicit casts in both directions. The test should compare (board, reason) pairs using the enumerators, expecting BigScoresBothWays on board 1, BothDeclaredSpades on board 2 and SixOvertricks on board 3. It should also check that excluding a ticked BothDeclaredSpades entry leaves two.